Saving access rights for an authority level can leave a stale rights row behind. If another workstation deletes the level while this window is open, the save writes its rights anyway. A level later added under that number then starts with those rights. The save should be refused instead.

Right now AccessRights::save opens a Transaction, deletes the AuthorityAccess rows for the level number and inserts the new values. It never checks that the level still exists in AuthorityLevels. If another workstation has removed the level, the insert brings back a rights row for a number with no level. A later level given that number would inherit it. AuthorityLevelStore::add is also meant to clear leftover rights for a new number, but the save should not create them in the first place. I'll add a confirmation through NamedRows, authorityLevel(level).confirm(), inside the transaction before any write. It probably throws or refuses in the same way NamedRows::gone does for modify. Doing the check inside the transaction matters, because a check made before it could be overtaken by a delete.

This needs the common/NamedRows.h include. I should still check how callers of save handle the failure from confirm, since the window has to report that the level is gone rather than crash or quietly lose the edit. A test should save rights for a level whose AuthorityLevels row has been deleted. It should confirm that no AuthorityAccess row exists afterward and that the user gets the gone message. A save for an existing level must still replace its rights as before.